The SQLite sample insert currently pushes rows through a callback that only reaches us one at a time. The callback also has to report failure through a captured error string and a boolean return. Every row rebinds the download and instrument ids, and for unused channel slots it rebinds NULLs, even though those values never change during an insert. I want the insert written as a plain loop over the document's sample rows, ending early with the SQLite error message when a step fails. Values that are constant across rows should be bound once. The rows written to the table must stay exactly the same.

Today InsertSamplesSqlite prepares one statement and computes the channel count as the smaller of doc.ChannelCount() and kRecordChannels. It then calls ForEachSampleRow with a lambda. For each row the lambda binds downloadId and instrumentId, the index, utc, segment and number. It then walks all kRecordChannels slots, binding a value or NULL and a state or NULL depending on whether the slot is below the channel count. A failed step stores sqlite3_errmsg in a captured QString and returns false to stop the iteration, and the function returns that string afterwards. The control flow is awkward, and the work done per row is mostly redundant.

My plan is to switch from the callback to a pull-style iterator, presumably the SampleRows type from samplerows.h replacing archiverows.h. I would construct it from doc, ask it for Channels(), and loop with Next(r). I am assuming Channels() keeps the same clamp to kRecordChannels that the old min() did. I need to check that in the header, because if it is not clamped, binding 7 + 2*c past the last parameter would fail silently. With a loop, the error path becomes a direct return of the message, and the captured state goes away.

The reason I can hoist bindings is that sqlite3_reset does not clear bindings. Only sqlite3_clear_bindings does. So downloadId, instrumentId, and the NULLs for channels from channels up to kRecordChannels can be bound once before the loop. Inside the loop only the live channels are bound. A missing value still gets an explicit NULL on every row, because a value left over from the previous row would otherwise persist. That per-row NULL has to stay.

Edge cases: a document with zero channels binds all slots NULL up front. A document with no rows returns an empty QString, as before. Other callers of ForEachSampleRow may also need to move to the new iterator, which I still need to look at. A test should insert a document with fewer channels than kRecordChannels and some missing values between rows. It should check that the unused columns are NULL, that a missing value is NULL rather than the previous row's value, and that states and ids are correct on every row. It should also force a step failure and check that the message is returned.